The Update Disk window works straight from a catalogue file path. It opens the SQLite database itself, hard-codes the "Files" table and, after applying changes, reaches into the main form to rebuild the tree. The window should instead be handed the catalogue the rest of the program already uses, and the main window should learn that a disk changed without the update window knowing about it.

Today `UpdateDiskWindow::updateDisk` takes a catalogue path string. It builds a `katalox::DiskUpdate` by calling `Database::open(catalogue)` with a file-local `kTable` of "Files". After `applyChanges` it calls `Form1->Update()` through the global form pointer. So the window depends on the sqlite layer, on the table naming, and on `TForm1`. Meanwhile `TForm1` has its own `diskPlaces` helper that opens the database again to read the recorded scans. The catalogue service now owns all of this: `Catalog::diskUpdate(diskId)` gives the update for a Disk ID, `table()` derives the table from the file name, and `disks()` reports where each disk is mounted.

I change `updateDisk` to take a `const katalox::store::Catalog&` and ask it for the `DiskUpdate`. `DiskUpdate` now sits in `katalox::store`, so the forward declaration, `readyToWalk`, `update_` and the `Place` uses move to that namespace. To drop the `Form1` coupling I add a `diskChanged()` signal and emit it after the window hides. Because of this, whoever creates the window still needs to connect that signal to the tree rebuild that `Form1->Update()` used to do. I need to check that this connection is made, or the tree will go stale after an update. The `walking_` guard, `readyToWalk`'s messages and the other-volume question stay as they are. A test should check that applying changes emits `diskChanged` exactly once, and that cancelling emits nothing.